The constant that caps how much of the original and expanded files is read is named after "the largest number", which says nothing about what it limits. Readers of the script-checking code have to reach the comment to learn that it bounds a scripted header or image part. The name itself should say what is being capped, so the read limits are clear where they are used.

In this file, kLargestNumber is 0xFFFFFFF. The comment says it is the most bytes a header or an image can each have in a file a script can describe. CheckedScript's constructor adds it to request.OriginalHeader and to request.ExpandedHeader to get the most WholeFile will read of each file. At those call sites, "header plus largest number" reads like arithmetic on some unrelated count. I am renaming it for the thing it limits, a scripted part, and keeping the value and the comment as they are. Because the constant sits in an anonymous namespace, the rename stays inside this file. Any other file that uses the old spelling probably has its own copy, so that still needs a quick look.

Behaviour does not change. The bound passed to WholeFile is the same sum as before, so no new test is needed. The existing tests that read files at and above the size limit should keep passing unchanged, and a build is enough to confirm that every use in the file was renamed.